Changing a table's definition rebuilds it: the old table is moved aside as a backup, the new one is created, and the rows are copied back. Today the table's triggers are silently lost. The columns copied are worked out from what the window listed when the table was picked, which may no longer match the server. The backup is dropped even when the new table ended up with fewer rows. After a change, the triggers should still be on the table, with nothing fired by the copy. Rows should never be thrown away unnoticed, and anything that didn't fully work should be reported.

Right now cmdCreateTable_Click goes through its steps under EnterStep: backup, create, ReadColumns, CopyRows, DropBackup. The last one drops the backup table without any check, and then AlterSucceeded shows a plain "変更しました。". Dropping a MySQL table drops its triggers with it, and the new table is built from the edited definition alone, so every trigger on the old table is gone once the change finishes. The shared column list also comes from m_window.TableColumns(). That is the list the window showed when the table was chosen. If someone else changed the table since then, the copy names columns that do not exist or leaves out ones that do.

For the triggers, I read them through TableTriggers::Read before anything is touched. If the read fails, nothing has changed yet, so I record the error, show the failure message, reset the status and return without starting the alter. Reading them afterwards is not possible, because the drop has already lost them. I create them again only after the rows are copied back and the counts are taken, as a separate CreateTriggers step. If they existed during the copy, insert triggers would fire for rows that are only being moved. I don't throw on trigger failures. The table change itself is done, and rolling it back because one trigger body no longer fits the new columns would be worse. So Create returns the statements that failed, I put them in the error field, and I add a note.

For the columns, the backup table holds the old columns exactly as the server has them. So I read them the same way as the new ones, through ValueColumns on plan.readBackupColumns, and pass both lists to SharedColumnList.

For rows, I count the backup and the new table after the copy, with a small Count helper that returns 0 when there is no row. If the backup had rows and the new table has fewer, probably because the copy lost some, the backup is the only full copy. I skip DropBackup and the note names plan.backupTable and both counts. When the backup is empty there is nothing to protect, so it is dropped as usual. AlterSucceeded takes the list of notes. With none, it keeps the information message. With any, it shows a warning with the notes appended.

On failure, the undo from SchemaLogic::TableUndo may bring the old table back. When the undo list contains plan.recreateOld, I put the saved triggers back on the old name, using SqlText::qualified(database, name). If some of them fail there, I add their statements to the error text already in ui->txtError rather than replacing it, and show a critical message. The plan needs newName, backupTable, readBackupColumns, countBackup, countNew and recreateOld, and AlterStep needs CreateTriggers. Those live in the schema logic, and TableUndo has to treat the new step correctly, which still needs a look.

Tests should pin down several things. An altered table keeps its triggers. An insert trigger does not fire for the copied rows. A copy that leaves fewer rows keeps the backup, warns, and names the backup table. An empty table still has its backup dropped. A trigger that cannot be recreated is recorded and warned about, while the alter still succeeds. A column dropped by another session before the alter no longer breaks the copy. A failure after the old table is recreated leaves its triggers in place.